The event-loop report in this benchmark sorts pauses over 25 ms into only two kinds: those where the GUI thread ran for at least half the pause, and everything else, which it treats as the machine's load. That lumps two different situations together. A thread waiting for a CPU core because other processes hold it is not the same as a thread that is blocked on a lock, a file or the window system. I want the report to tell these apart, with a count and a longest pause for each, so a slow run points at the right cause.

Today the ticker fires every 5 ms with a precise timer. Each tick measures how late it came and how much CPU time the GUI thread used since the last tick, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. After the 3000 ms warm-up, a pause over 25 ms counts in pausesOver25. If the thread ran for at least half of the pause, it also counts in busyOver25 and can set longestBusy. Any other pause is silently assumed to be the machine's fault, and the comment says as much.

That assumption is the flaw. A thread that did not run may have been runnable and waiting for a core, or it may have been asleep on something: a mutex, disk I/O, or a round trip to the window system. Thread CPU time cannot tell those apart. What can is the scheduler's own accounting. On Linux, /proc/thread-self/schedstat holds the time spent on a CPU, then the time spent waiting on a runqueue, both in nanoseconds, separated by spaces. Reading both numbers at every tick gives ran and queued. Whatever is left of the pause is neither, so the thread was blocked.

So I replace threadCpuMs with a function that reads that file and returns both values converted to milliseconds as a QPair. I considered keeping clock_gettime for run time and adding the file only for the wait time, but then two sources would be sampled at slightly different instants. One read gives a consistent pair. If the file cannot be opened, the function returns a default pair of zeros. The deltas are then zero, and every long pause would land in blocked. That is a misleading result on a kernel without schedstat, but it is acceptable for a diagnostic tool. It is probably worth noting in the output later. Missing fields fall back to zero through QList::value, so a short read does not crash.

The classification is ordered. Mostly running comes first, then 2 * queued >= late for waiting on a core, and blocked otherwise. A pause where run and wait time each make up less than half counts as blocked even if together they fill most of it. That is a judgment call, but it matches "for most of the pause" in the new comment. I also restructure the condition, so the warm-up check guards longestPause on its own and the over-25 branch repeats the elapsed check. That keeps the three buckets mutually exclusive and summing to pausesOver25. The std::exchange use goes away, and with it the includes for <ctime> and <utility>. The file needs QFile, QPair and QByteArray available. Those headers are probably already included, but I should check.

The summary line changes to print all three counts with their longest pauses, and it still reports app.longest, the longest single event. Anything that parses this output, such as scripts comparing runs, needs a look, because the wording of the second line changes completely.

To test it, I would run the benchmark on an idle machine and expect most long pauses to count as running. Then I would run it with CPU hogs pinned to the same core and expect the waiting-for-a-core count to rise. Finally I would inject a blocking sleep into a handler and expect the blocked count to rise. Across all three runs, the three counts should sum to the total of pauses over 25 ms.